The comment above ctl_env in the test helper header wraps its lines unevenly. One line breaks after "Every kxd40ctl of", leaving a short, ragged line. The comment should be reflowed into even lines so it reads cleanly. Its wording and meaning stay exactly the same.

The comment on ctl_env explains two things. Each "NAME=VALUE" entry sets a variable in the environment of the kxd40ctl run, and a bare "NAME" unsets it. Every kxd40ctl a test starts also runs without the KXD40CTL_ variables and with XDG_DATA_HOME pointing at no directory, so the user's own defaults and installed keyword never leak in. The text is right, but the wrapping is not. The first sentence flows normally, then a line stops short after "Every kxd40ctl of", and the rest of the sentence spills over unevenly.

I only want to refill the lines of that second sentence to a consistent width and keep every word. The first line of the comment is already fine and stays as it is. The declaration of ctl_env, the ctl declaration above it and the following comment are untouched. This is a comment-only change, so behaviour does not change and no test is needed. The build only has to compile as before.